The GUI tests hard-code window pixel positions for the panel's header, its save icon and the row below the panel. If the panel's layout changes, these numbers silently go stale and the tests press or inspect the wrong spots. The positions should come from the panel's real layout so the tests keep following it.

The camera test uses literal coordinates for the panel as it starts at (10, 10). The header is at 60/19, the save icon at 201/18, and the rows below the panel start at 160. Several other test files repeat the same numbers, or close variants of them. None of these values is tied to the actual widget layout, so any change to fonts, padding or widget order breaks the tests in ways that are hard to diagnose. I am switching them all to one shared panel-geometry source. It gives the centre of a named element ("header", "save icon") and the bounding box of the whole "panel".

I keep the existing names kHeaderX, kHeaderY, kSaveIconX, kIconY and kBelowThePanel so the test bodies stay as they are. They become ordinary runtime constants derived from those lookups, no longer constexpr. kBelowThePanel becomes the integer bottom of the panel box. That value is probably not 160, so the checks that use it still need a look to confirm they land on sculpture-only rows. The tests should still show that presses on and beside the panel leave the sculpture below it unchanged.